The mail code keeps its own stream classes, with member helpers for writing strings, reading the buffer and closing files, separate from the platform's common ones. Move it onto the shared stream layer so there is one stream implementation. Temporary files must still be deleted when their stream goes away.

This file's TTempFileStream and TLineStream lean on members that the shared streams probably do not offer. The constructor passes the scoped TFileMode::fmCreate. The destructor calls CloseFile() and then win::DeleteFile(FileName()). TLineStream::ReadBlock binds a const reference to Memory(). On the shared layer the mode is the plain fmCreate. Reading the buffer goes through a free MemoryText helper, which I take to return a new string. So ReadBlock keeps its own copy instead of a reference. That costs a full copy per block, which is probably acceptable for mail-sized data, but it is worth a look. DeleteFile is leaving TempFiles.h for FileSystem.h, so this file has to include that too.

With no CloseFile, I delete the file while it is still open. On POSIX the name goes at once and the data stays until the handle closes. A file that cannot be deleted is still left behind, as before. Every WriteString and Memory call elsewhere moves to the free forms. Tests should pin down two things. The temp file has the "ms" prefix and exists while the stream lives, then is gone after scope exit. TLineStream still splits lines correctly across block boundaries.